The tests log into the test database with a hardcoded account, which has more rights than the program itself has. They should run with the program's own, narrower rights, so that a missing privilege shows up in the tests and not in the field. The few steps that truly need administrator rights, such as creating test triggers or emptying tables, should still work.

Today vtAc builds a bare BaglantiAyarlari holding only 127.0.0.1 and the port from KVZ_TEST_DB_PORT, and opens the session with it. The concurrency test goes further: it writes the kvzyazilim user and password into its own QMYSQL connection. ProgramKlasoru writes a settings file that holds only the port. tablolariBosalt uses Oturum::ana() and Oturum::arsiv() for TRUNCATE, and the trigger tests use Oturum::ana() for CREATE/DROP TRIGGER. Under the program's real rights those statements probably fail.

My plan is to have scripts/test prepare a program folder, KVZ_TEST_DB_KLASORU, holding the program's account. vtAyarlari reads that folder with baglantiAyarlariniOku and sets the host and port on top. ProgramKlasoru copies the same settings file when the database is ready, and falls back to the port-only file otherwise. For administrator work, yonetici opens a reused admin connection through vthesap::yoneticiBaglan on KVZ_TEST_DB_SOCKET and selects pdxevrak. This means TRUNCATE needs the schema-qualified names. Tests should show that everyday work succeeds on the program account.